The quantity and scale-mode lists in the survey view cut their texts short when the view is narrow, so they are hard to read. Their full wording should always show. Hovering a record in the plot must still not widen the view.

Today `quantity_` and the scale mode box in `ScaleControl` use `AdjustToMinimumContentsLengthWithIcon`, with minimum contents lengths of 6 and 5. That is how the control row gives way to a narrow view, and it is why the texts get clipped. I would rather have each combo take its natural width. To keep the scale box compact, I shorten its items to "Авто" and "Задана" and move the word "Шкала" and the percentile explanation into the tooltip.

The control row's minimum width probably grows as a result, so the test that resizes the view to 400 and expects it to stay at 400 would fail because of the layout, not because of the record line. I resize to 600 instead, which probably fits the row; that still needs checking. The test keeps asserting the width is unchanged after `RecordInfo` fills.

Separately, `PointSeries::Clear` only empties each colour's graph. With changing limits, graphs pile up. Now a graph already empty at clearing is removed, and the rest are emptied. Erasing from `graphs_` while iterating has to advance correctly.